Several command modules each define their own small helper that turns a `Result` into a command `Reply`. Examples are `reply_of` in the session commands, the resume commands and the session-records commands, plus `as_reply`, `list_reply` and `null_reply` in the jobs commands. Each one repeats the same error-to-message branch. I want one shared way to build replies, so that error replies stay consistent across commands and new commands stop copying the pattern.

In the session commands file, the local `reply_of` takes a `Result<session::SessionSnapshot>`. On an error it returns `std::unexpected` with the error's message, and on success it returns `session::to_json` of the snapshot. `start_session`, `pause_session`, `resume_session` and `end_session` all go through it. The same error branch is written again in the other command files, each time with a different success conversion. The part that really differs between them is the conversion, not the error handling.

So I'm moving that branch into a shared helper, `to_reply`, in `commands/reply.h`. It takes the result and a projection to JSON. Judging by the resume commands' `get_profile`, the projection is probably optional when the value is already `Json`. For sessions, the only per-file piece left is `snapshot_json`, a lambda that forwards to `session::to_json`. All four registrations call `to_reply(..., snapshot_json)`, and the file now includes the new header. Keeping the projection as a parameter is better than a generic `to_json` lookup inside the helper. The stores use different `to_json` functions (`session::`, `storage::`, `resume_json`), and jobs also needs list and `Status` handling.

A test should check two things. A failing controller call should produce its error message unchanged. A successful call should produce the same snapshot JSON as before.